On a screen that is wide but short, such as 1280×720, the app picks the wide 1024×768 layout because it looks only at screen width. The window then overflows vertically, and the centred placement can push the menu off the top. The layout should be chosen by both width and height, so a short screen gets the narrow layout that fits, and the window should never be placed above or left of the screen.

Today every caller asks the primary screen for its width, falling back to 1024, and passes that int down to mainLayoutFor, backgroundFile, designSize, prepare and ArrangeLayout. Height never enters the choice, so a 1280×720 screen gets the 1024×768 design. I'll switch these signatures to a QSize and have mainLayoutFor take width and height; how it decides from both still needs a look in the layout table. Since the same primary-screen lookup is repeated in StartCover's constructor, prepareMainWindow, load and minimise, I'll add a static MainWindow::screenSize() with a 1024×768 fallback and call it everywhere, so the background preloaded during the splash matches the layout that load later arranges.

Centring in ArrangeLayout can still yield a negative offset if the window is taller than the available area (taskbar excluded). So I'll clamp the move to the available geometry's left and top, keeping the menu reachable. The layout test should take a QSize and add a "short" row, 1280×720, expecting the narrow 800×600 placements.